Pasting coordinates into the grid stops without a word at the first line that has no comma. A blank line between two copied regions, or a tab-separated copy from a spreadsheet, silently drops everything after it. A column block pasted past the last data row is also cut short silently, and nothing happens at all on the entry row. Users should be told which clipboard line the paste stopped at and why. A header row such as "点号,X坐标,Y坐标" should also no longer decide the coordinate kind: only a row with numeric X and Y should.

Today `paste` splits the trimmed clipboard into lines and handles them one of two ways. Without a `STACOL=` header, it parses rows until the first line with no comma and inserts only those rows. With the header, it is a column block: it overwrites from the current row and breaks once `r` passes `g.rows() - 2`. If the current row is the entry row (`g.rows() - 1`), it returns at once. None of these stops leave anything in the result. So a spreadsheet copy, which has tabs and no commas, gives an unchanged grid and an empty `error`. Two regions separated by a blank line lose the second region quietly. Type detection takes whatever the first pasted row holds, so "1,X1,Y1" counts as geographic because the text evaluates to 0.

I want each early stop to name the clipboard line and the reason, worded like "第3行不是逗号分隔的坐标数据，其后内容未粘贴" or "…超出坐标表格的数据行…". The line number has to be the user's line in the clipboard. When a `STACOL=` header was stripped, the first parsed line is clipboard line 2, so I keep a `firstLine` offset and report `firstLine + k`.

A message is only worth giving when something real is left out. Trailing blank or whitespace-only lines should not trigger it, so I look for the first line from the stop point that is non-empty after trimming. If there is none, I say nothing. Where the message goes depends on whether anything was written. If rows were pasted, it is a `notice` beside a changed grid. If nothing was pasted, as with a spreadsheet copy or a column block started on the entry row, it becomes the `error`. For the column block this also replaces the bare early return on the entry row, which now reports "第2行超出…" as an error. I probably also want an exclamation flag so the message shows with a warning icon; the caller that displays it still needs a look.

For the kind of coordinates, I will stop letting non-numeric text vote. A helper that accepts a row only when it is not an end row and both X and Y are numeric lets detection skip a header row and take the first real point. A lone header or a lone end row then yields no type. This matches the load path in the other files, where text that is no number stays as text instead of becoming 0.

The tests need adjusting to match. `HeaderlessTextAndItsStops` now also expects the line-3 notice. The case in `TypeDetectionFromTheCurrentRow` that relied on "1,X1,Y1" deciding type 1 goes away. `PasteThatInsertsNothingChangesNothing` must drop its expectation that a spreadsheet paste leaves `error` empty, since it now reports line 1.

A table-driven test should pin down the rest, covering rows pasted, error, notice and detected type in each case:
- a spreadsheet copy: nothing pasted, an error for line 1, no type;
- a blank line between two squares: four rows, a notice for line 5;
- trailing blank and tab lines: no notice;
- a header row with plane data, and one with geographic data: kinds 0 and 1;
- a header row alone: no type;
- a copied block whose header shifts the reported line to 6.

For the column block, a separate check starts on a sample grid near the end. It should see the notice for line 4 and the two values written. Then, from the entry row, it should see the line-2 error.